Uploads are slower than they need to be for accounts without a disk quota. Every buffer read from the data connection is chopped into 4096-byte pieces, and each piece is counted and written to the file on its own, even when no quota will ever be charged. Accounts with a quota need that behaviour so that only the block that no longer fits is refused. Accounts without one should have each received buffer counted and written whole. Nothing else should change: byte totals, replies, error handling and quota refusals must stay exactly as they are.

Today `receiveChunks` reads into `buffer`, then loops over what was read in steps of `kLimitedChunk`. For each block it calls `countReceived`, advances `position_` and `windowBytes_`, and, once `position_` passes `overwriteAllowance_`, asks `users.reserveQuota(name, block)`. If that refuses, it closes the file and data connection, sends the ratio/quota lines, the "550-Sorry, insufficient disk quota" line and "550 No Permission", then resets. The block is then written with a retrying `::write` loop that answers "450 can't access file." on failure. This block-wise path runs for every account, whether it has a quota or not.

The split is only meaningful for quota accounts. The refusal has to land on exactly the 4096-byte block that overflows, and the blocks before it stay in the file. Without a quota, `reserveQuota` should never refuse. The per-block splitting then only produces more `write` calls and more counter updates per buffer. So the fix is to decide once whether the quota applies and use the whole buffer as the block size when it does not.

I'll decide this in `openForUpload` and store it in a `quotaApplies_` member, using `owner_.thread().controller().users().quotaEnabled(owner_.state.userName) != 0`. Reading it per buffer would hit the user database on every read. Reading it at open time matches the existing idea that `overwriteAllowance_` is fixed when the upload starts. One edge case follows: if an account's quota is switched on mid-transfer, that upload continues unchecked. I accept that, and the header comment on the member will say the flag is read when the upload opens.

I'll move the account-and-write loop into a separate `storeReceived(data, size, users, name)` that returns false when the upload has ended. That keeps `receiveChunks` readable. The block size becomes `quotaApplies_ ? kLimitedChunk : size`. With a quota the loop behaves exactly as today, with the reserve call now also guarded by `quotaApplies_`. Without one there is a single iteration: one `countReceived(size)`, one advance of `position_` and `windowBytes_`, then the same write loop with partial writes and EINTR. The error replies, `state_ = TransferState::Idle`, `requestReset()` and `countEvent(5)` stay identical in both branches. The caller only returns false when the helper does, and still runs `invalidate` afterwards. The header needs the declaration and a forward declaration of `UserDatabase`.

Skipping `reserveQuota` entirely for non-quota accounts is intended. I still need to check that it had no side effect for them, such as usage bookkeeping that some report depends on. If it did, dropping the call would change that bookkeeping, not just speed. The `windowBytes_` updates now come in larger steps. `throttle` presumably only looks at the total per window, but that is worth confirming.

Tests should pin down several things. A quota upload that crosses the limit mid-buffer must still keep exactly the whole blocks before the refusing one and send the same 550 lines. A non-quota upload must produce an identical file, and the same received-byte count as before. A write failure must still answer 450 in both modes. Resuming with REST over an existing file must keep `overwriteAllowance_` working as before when a quota is set.